The benchmark tool measures frame times, pacing, restarts and sound, but it has no measure of input latency: how long it takes from a key press reaching the program until a presented frame shows its effect. We want a mode that presses the left paddle's key at random moments while the real main loop runs at its default cap, and reports the delay for each press. Users call it as "brevox_bench input W H N". This matters because pacing changes can make the game feel sluggish without worsening frame-time figures, and right now nothing catches that.

Today the bench already drives the real main loop through run_paced, with a per-frame hook in pace.each_frame and a shown state chosen from states. The pace and sound modes use this to time presents. What it cannot do is put an input into the loop and see when the result shows up. Input latency under the default cap is the number players notice, and none of the existing rows reflect it.

The measurement I want is wall-clock time from the moment an event is pushed into SDL's queue to the first present whose game state shows the left paddle moving in the pressed direction. Pushing a synthetic SDL_KEYDOWN with SDL_PushEvent goes through the same event path the loop already polls, so it exercises the real handling and not a shortcut into game state. I need the window ID from SDL_GetWindowID on the current GL window so the event looks like it came from the game window. The scancode and sym for the paddle keys, left shift for up and left ctrl for down, have to match what the input code binds. That still needs a check against the key mapping, as does the sign convention that positive velocity means the up key.

Presses must land at random phases relative to the frame cycle. Otherwise every sample hits the same spot in the frame and the figure is biased. A separate thread suits this: it sleeps a random 0–10 ms, then presses. Driving presses from the frame hook would tie them to frame boundaries and defeat the point. The per-frame hook stays on the main thread. It reads main_game->left->velocity after each present, records the delay, releases the key, and clears pressed_at. Then it asks the loop to quit through loop_request once enough samples are in. Shared fields are atomics, since the two threads read and write them concurrently. delays_us is written only from the main thread.

A few edge cases matter. A press must only start when the paddle is at rest, or the "moving" check fires at once from leftover motion. So the hook publishes a still flag, true only when no press is pending and velocity is zero, and the presser waits for it. Alternating up and down keeps the paddle near the middle, so it never pins against a wall where velocity could stay zero and no press would ever register. The key release is pushed from the main thread right after detection, so the paddle stops before the next press. run_paced gets a frame cap of 3600 as a safety net in case presses stop registering. After it returns I set done and join the thread. The inner wait loop checks done too, so the join can't hang on a press left pending.

Beyond the new mode, main needs to dispatch "input" to the new function with the count argument, and the usage comment at the top needs the new line. The random engine gets a fixed seed so runs are repeatable. run-bench and tools/bench_table.py probably need to learn the new "input key" row name; that needs a look.

A test should pin down a few things. The mode ends with exactly N delays. Each delay is positive and bounded by a few frame intervals at the cap. A run where the key mapping is wrong ends at the frame cap with too few samples instead of hanging.